On a system without East Asian language support, code page 932 is missing, so the About box shows an unfinished, uninitialized wide buffer instead of its text. The box should still show something meaningful there: its text as plain bytes rather than garbage.

Today ShowAbout converts aboutText from SHIFT_JIS_CODE_PAGE and caption from CP_ACP into stack arrays. It then calls MessageBoxW without looking at what MultiByteToWideChar returned. When code page 932 is not installed, the conversion fails and writes nothing. wideText then holds whatever was on the stack, and that is what the user sees. The same applies if the caption conversion fails.

I check both return values. If either is zero, I fall back to MessageBoxA with the original bytes and the same ABOUT_BOX_TYPE, as the early settings-path branch already does. Mangled Japanese is better than stack garbage. Adding a separate English text would be a bigger change than this needs. A test should take Shift-JIS away in the fake Windows layer, call ShowAbout, and check that the last popup's text equals aboutText. It should then restore code page 932 so later tests are unaffected.